A downloaded setup program is accepted only while its signer's certificate is valid at the moment of checking. Once that certificate expires, every program it ever signed fails, even though it was signed in good time. We want a signature that carries an RFC 3161 timestamp from a trusted time-stamping authority to count as valid at the stamped time, with those authorities coming from a separate set of roots. The setup-signature fuzzer must exercise this timestamp path against its own fixed authority root, as it already does for the signature root.

The fuzzer loads one fixed root from the fuzz PKI directory, root.pem, in LLVMFuzzerInitialize. It traps if that file is empty. It then feeds the input to the stream in pieces, and calls Finish with the publisher and those roots. The stream's Finish is gaining a third argument: the PEM text of the time-stamping authorities' roots. A timestamp token in the signer's unsigned attributes is then read, and the signer policy decides on validity at the stamped time. The fuzzer has to supply such roots, or no token can ever chain, and the timestamp code (the token, its TSTInfo, the authority's chain) is only reached on paths that reject early.

I'll add a second global for the timestamp roots, read from tsa-root.pem next to root.pem. Rather than copy the ifstream/ostringstream block, I'll pull the read into a small helper in the anonymous namespace and call it twice. The trap has to cover both files. If either is missing, the PKI build step probably didn't produce it, and fuzzing without it would silently skip the new path. The build that generates the fuzz PKI probably also needs to emit tsa-root.pem, and that needs a look. The seeds should also gain timestamped samples so the corpus reaches the token parsing.

The oracle stays as it is: a valid verdict is allowed only on seed bytes carrying the marker, since a fuzzer cannot forge the publisher's signature. The header comment gets a line about the timestamp root. A useful test beyond fuzzing would pin down a signer whose certificate has expired. It should be accepted when it has a token from the authority root, and rejected without one or with a token under another root.